The header-notification handling for hidden list columns is hard to follow. It compares the notification code against the wide and narrow variants of the track messages in two separate places. It also never says which notifications are refused and which are let through. The logic should read plainly and state that intent, without changing what the list does.

In take_list_notify, when a header notification comes from the list's own header for a column that hidden reports as hidden, several things happen. Unless the code is a begin-track (W or A), a later call sets that column's width back to 0, provided control_from_hwnd still finds the list. An end-track then returns false, so it is only noted. Everything else gets result set to TRUE and returns true. The begin-track and end-track checks are each spelled out as a pair of comparisons, and the reader has to work out the refuse/note split from the returns.

I will compute the begin and end conditions once, as named booleans, and use them in both places. I will also add a comment saying that the start of a drag and a double click are refused, while the end of a drag is only noted. Behaviour must stay identical: the same codes schedule the reset, and the same codes fall through. Any existing test of hidden-column tracking should still pass unchanged, and nothing outside this function needs to change.